Writing the frame report first copies the frame's whole raw line, which can be many megabytes, into a new string together with the rest of the report, and only then writes it. The report should be written without that extra copy. The file's contents and its atomic replacement must stay exactly as they are.

Today `FrameReportText` builds one string: the raw line, then the rule, then a line per channel. `WriteFrameReport` hands that string to `ReplaceFileAtomically` as a single `string_view`, and `WriteAll` writes it with one loop over `::write`. The small tail of the report is cheap, but joining it to a huge raw line means a second full-size allocation and copy. I will let the atomic writer take a sequence of views and write them one after another. `WriteAll`, `FillTemp` and `ReplaceJob` will carry a span, and the single-view overload will forward a span of one, so every existing caller keeps its path. I prefer this to a `writev` loop, because partial writes across several buffers make that loop fiddlier. The per-piece loop keeps the existing EINTR and short-write handling unchanged.

On the report side, I will split out a helper that builds everything after the raw line. `WriteFrameReport` then passes the raw line and that tail as two pieces. `FrameReportText` stays for its other callers and is rebuilt from the same helper, so the two cannot drift apart. Because the new overload needs the durability and temporary-file kind spelled out, I still need to check that `Synced` and `UnnamedWhereOffered` match what the shorter form used before. The job only stores a span, so the array of views must outlive the call, which it does as a local. A test should check that the written report matches `FrameReportText` byte for byte, including when the raw line is empty. It should also check that a call with several pieces, some of them empty, produces their concatenation.